The survey reader's handling of units rows and missing-column headers needs three fixes.

A units row right under the header is skipped without being read. When it gives the depth's length unit, that unit is lost, and a sparse row such as "(m),," is not recognised at all. The depth's unit there should become the file's length unit, and it should be refused when it disagrees with the unit in the depth column's header name.

When a header lacks a quantity's column, the main message should list the names accepted for that quantity.

Stations passed in as numbers from the Python module should get the same checks and messages as lines read from a file.

Today, when `expect_` is `UnitsOrData`, `ReadFields` treats the row as a units row only if all three chosen fields are non-empty and none of them is a number. In that case it returns at once, so "ft,deg,deg" sets no unit. A row like "(m),," fails the non-empty test and falls through to `ReadStationOfGroup`, where the empty fields probably fail as numbers. The only place the file's length unit comes from is the depth header name ("MD (ft)"). A file that states its units in a row of their own loses that information without any notice.

I'll split the test from the action. `IsUnitsRow` keeps the bound check against the largest chosen column. It then asks whether the depth field names a length unit through `LengthUnitNamed`. Each chosen field must either be text that is not a number, or be empty, and an empty field is accepted only when the depth field carries a unit. This keeps ",deg,deg" and an all-empty row from counting as units rows: with an empty depth field there is no depth unit, so no empty field is excused. `TakeUnitsRow` then reads the depth unit. If there is none ("deg" or "hours" under the depth), it sets nothing, which matches the old behaviour. If there is one and `facts_.unit` already holds a different unit from the header, it throws a `SurveyError` on this row, field MD, naming both symbols through `LengthUnitSymbol`. Otherwise it stores the unit. I prefer refusing a conflict over letting one source win silently, because either choice would be a guess about which unit is correct.

For the missing-column errors, the accepted names currently travel as a separate hint argument to `SurveyError`, and that hint lists every quantity's names even when only one is missing. I'll replace the single `AcceptedColumnNames` string with `AcceptedNames(SurveyColumn)` and `NameMatching()`. A local helper, `AcceptedNamesWords`, takes a span of columns and builds " (accepted names: ...; whole, any case, ...)". `ChooseColumnsByHeader` passes a one-element subspan of `kQuantities` at `q`, so only the missing quantity's names appear. `RefuseNoHeader` passes all three, and its "within the first N lines" phrase moves into the main message so that the text reads as one sentence. The header comment should mention both the refusal and the new units-row rules.

The third need comes from the Python module, which now builds stations from columns of numbers and should refuse them the way the reader refuses a line. The inclination range check and the depth-increasing check are inline in `ReadStation`. I'll move them into a free function, `CheckedStation(md, inc, azi, line, before, row_word)`. It keeps the same order, inclination first and then depth, and the same message wording built from `ColumnLabel`. It returns the station with its azimuth taken into [0, 360). `ReadStation` calls it with `last` and `options_.row_word` and sets the group afterwards, since the group is a reader concern. The declaration needs a default `row_word` of "line" so that the Python side reads naturally. The Python side can drop its own number formatting once it stops going through text, but that change belongs to that file.

Edge cases to keep in mind. A units row only counts directly under the header; after it `expect_` is already `Data`. A depth field like "m" with empty angle fields is accepted. A row whose depth is a number is still a station even if the other fields are text.

Tests should pin several things. The new missing-column messages should match exactly, with only that quantity's names. A units row "(m),," should be read as a units row that sets metres. "ft,deg,deg" should now set feet and still be skipped. A header "MD (m)" with a units row in ft should be refused with the stated message. A units row whose depth field names no unit should change nothing. `CheckedStation` should give the inclination and depth messages unchanged and wrap the azimuth.